Two host behaviours leave the instrument in a bad state. A host that saves right after inserting the plug-in stores a state with no sample-set name. When that state is restored into a fresh instance, the start-up set never arrives and nothing sounds. A host that calls prepare and release on its own thread, changing the sample rate, while the start-up load is still running can clash with that load. The instance must then still play at the right pitch. A restored state that does name a set should still override the start-up choice. Both flows need end-to-end coverage through a real plug-in instance.

Today setStateInformation looks up a sample set by whatever name the restored settings carry, loads it if it is valid, and then always calls stopTimer. If the name is empty, the lookup finds nothing and the pending start-up load is cancelled anyway. A state saved before the start-up timer fired therefore restores into an instance with no set at all. The processor fix keeps the instance's own set choice when the restored name is empty: the start-up load still comes if it is due, or the already-loaded set stays and later saves name it. Only a non-empty name loads a set and stops the timer. That belongs in the processor. In the end-to-end tests here I want to prove it through the hosted plug-in.

The second scenario is a host thread calling prepareToPlay and releaseResources while the start-up load rebuilds the engine's voices on the plug-in's message thread. A rate change walks the voices that a load may be deleting. The engine-level threaded test pins that with sanitizers. Here I want the hosted version. The test hammers prepare and release, alternating between 48000 and sampleRate, for 400 ms, because the comment puts the load at 100 ms in. It then runs a PluginRunner at sampleRate and checks that note 60 sounds at pitchOf(60) within 1%. A wrong pitch would mean some voice kept the 48000 rate. I repeat it four times because the timing overlap is not guaranteed on any single attempt.

For the saved-at-once test, creating the instance in the test may take longer than the start-up timer, so the saved block might already carry loadedmapping. I strip that attribute from the settings XML and rebuild the block so it truly looks like a pre-load save. There are two cases. The bare early state should end on "A Sine.tolv", sounding note 60 at its own pitch. The same state with loadedmapping set to "B Sine.tolv" should keep B: note 60 then sounds at pitchOf(67), and a fresh save names B. After the instance starts sounding, I sleep 300 ms so a start-up load that was wrongly still due would have fired and overridden B. Without that wait the second case could pass by luck.

Most existing tests repeat the same five lines: hand over the sample folder, load, assert, build a runner, wait until sounding. I factor that into a fixture helper, startSounding. ASSERT macros only work in a void function, so the helper fills a Session passed by reference, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Session holds the instance before the runner. Members are destroyed in reverse order, so the runner, which refers to the instance, goes first. Callers bind local references named instance, runner or first, so the rest of each test body stays as it is.

StateRestoredIntoAFreshInstance used to hand over the folder outside its inner scope. The helper now does that, and the later fresh instance in that test still needs the folder. Handing it over once persists, so I expect that is fine, though it deserves a check when I run it. The two new tests keep their own explicit setup because their flows differ: restore before the runner, and prepare before the runner.

What the tests must pin down: a nameless restored state still yields the start-up set and later saves name it. A named state wins even after the start-up timer would have fired. Concurrent prepares during the start-up load leave every voice at the final rate, so the pitch is correct.